romivo-cli has no way to report its version. Its hand-rolled argument handling also rejects ordinary forms like --port=SIM. Every parse error dumps the whole usage text. Users want a --version option, standard GNU-style option parsing, and a short one-line error pointing to --help.

Right now CliOptions::parse walks the argument list by hand. An option takes its value only from the next argument, so "--port=SIM" is not accepted. When parsing fails, main prints the error and then the full CliOptions::usage() text to stderr, which buries the real message. There is no version flag at all. I am switching parse to QCommandLineParser rather than adding more branches to the loop. That gives "--opt=value" forms and generated help for free. The help text then comes from the parser and has to be carried back on the options, as helpText. usage() gives way to description(), which keeps the operations and exit-status prose. Help still has to contain the exit statuses.

In main, a parse error becomes one line with a short usage hint and "see --help", still returning Trouble. Help prints helpText. --version prints "romivo-cli " plus ROMIVO_VERSION and returns Success, before any port handling. The build probably needs to define ROMIVO_VERSION. Tests should check that --version prints exactly "romivo-cli 0.1.0" and that "--port=SIM blank" exits 0. The existing bad-argument cases should still fail, including a bare --port and a negative --wait-board.